The sample-list header reaches into the file-list model and the app layer, so the samples module can't be built or tested on its own. Its tests have to stand up a real FileListModel just to check which paths get appended. The header should depend only on shared shell services and describe the narrow view of the file list it actually needs. Includes should use module-qualified paths.

Today the sample-list header forward-declares app::Desktop, app::SettingsStore and filelist::FileListModel. ListContainsPath and AddSampleFiles take the concrete model, but they only ever call Count, TextAt and Append on it. That ties samples to filelist in the build. The tests have to link the real model just to see which paths were appended. Desktop and SettingsStore are also moving out of app into a shell namespace, alongside PathExists and the AppTitle/product-title pieces, so every reference here has to follow.

My plan is a small abstract interface in samples with exactly those three virtuals, owned by the consumer, and the functions take that instead. Form1 gets an adapter over its FileListModel, and the test gets a plain QStringList-backed fake. I prefer this over templating the functions, which would push the body into the header, and over passing three std::function callbacks, which is clumsier at the call site. Behaviour stays the same: there is an exact, case-sensitive text match, and recorded paths are appended in order only when they exist and are not already listed. Includes switch to module-prefixed paths, and product_title.h replaces startup.h wherever AppTitle is used. The tests should still pin down that duplicates already in the list are skipped, that missing files are skipped, that the order is preserved, and that the folder question uses AppTitle().